The "Gegenstände" list on the region info page is an item widget that keeps its own copies of the goods lines and rebuilds them item by item on every region change. It should become a plain read-only view over a string model that the page fills with the region's goods lines. Callers and tests then read the rows from the model, and users still cannot edit the list.

Today `buildPropertyBox` creates `m_listBox14` as a `QListWidget` and fills it with `PropertySums().goodsLines()`. `showRegion` then calls `clear()` and `addItems(s.goodsLines())` each time. The lines live only as widget items, so anything that wants the rows has to go through the `QListWidget` item API. I want `m_listBox14` to be a `QListView` showing a `QStringListModel` that the page owns (parented to `this`). `showRegion` then replaces the whole list with one `setStringList(s.goodsLines())` call instead of clearing and re-adding.

One trap: `addItems` gives items that are not editable, but a `QStringListModel` reports its rows as editable. A double-click or edit key would therefore open an editor on a goods line. So I set `NoEditTriggers` on the view. The object name, fixed-pitch font and minimum width stay as they are.

The header has to change with it. The forward declaration moves from `QListWidget` to `QListView` plus `QStringListModel`, the `listBox14()` accessor returns `QListView*`, and a `m_goods` member is added. Callers of `listBox14()` that used `count()` or `item()` probably break and still need a look; they should read through `model()`.

A test should pin down three things. Right after construction, the model's string list equals `PropertySums().goodsLines()`. After `showRegion`, it equals that region's `goodsLines()`, with no leftovers from the previous region. And the view's edit triggers are `NoEditTriggers`.